The contact picker dialog (the detail selector) shows its title in the wrong place. When it opens, the title does not sit above the avatar, name and list of callable details as it should. The voicemail dialog has the same problem. The title should appear at the top, above the dialog's contents, so the dialog reads correctly.

Today DetailSelector passes the translated "qtn_call_contact_picker_dialog_title" straight into the MDialog base constructor. At that point the dialog's central content does not exist yet. The constructor builds the layout afterwards, adding the viewport with the MList and the other widgets. The title ends up placed relative to an empty dialog instead of above the contents. The likely cause is that MDialog places the title when it is set, so a title given before the layout exists does not end up on top. I would confirm that in the MDialog sources.

The fix is to construct MDialog with only the parent and call setTitle after the viewport is added to the layout and before rebuild(). I leave a comment explaining why the order matters, so nobody moves the title back into the initializer. VoicemailDialog has the same pattern and needs the same treatment. A test should open each dialog and check that the title appears above the contents with the expected translated text.